The media module is loaded from a hard-coded path beside the executable, using its own loading code. The crypto and archive code are moving to loadable modules too. All of them should load the same way and from one folder that tests can redirect, so a test can point the simulator at its own module builds.

Right now LoadedMediaModule keeps a function-static QLibrary built from CCommonUtil::GetModulePath() plus kMediaModule. It resolves kMediaModuleEntry, logs the library's errorString when resolving fails, and caches the entry's result, or null, in a static. The crypto and archive modules now go through a shared helper that resolves an entry from a configurable folder and logs the failure with the module's name. I want the media module on that same helper rather than keeping a third copy of the QLibrary setup. That lets a test's folder, set through simctl::SetModuleFolder, also apply to media.

The lambda then only casts the resolved pointer to MediaModuleFn and calls it if it is non-null. The static still caches the result, so the "said once in the log" promise holds, and a null module still means not loaded. The QLibrary include goes; sim_modules.h comes in. The helper's QLibrary is a local object. Its comment says a QLibrary going away leaves the library loaded, so the resolved entry should stay valid, but that is worth a check. A test should put a module folder in place before the first call and confirm that the media module loads from there, or comes back null when the folder lacks it.